The tid-list file can run to gigabytes, and it is written in scattered pieces at planned offsets. Written that way, the file system lays it out in many stretches, which costs noticeable system time. The file should go to disk in one piece. Output must not change, and a file system that cannot reserve space must still work.

Today plan_lists walks the tree entries and gives each one a record at a running position, advancing by record_bytes every time. At the end the position equals the full size of the list file, but nothing keeps that number. write_tid_lists then opens the file and writes records at their offsets through write_at, out of order. The file system allocates a new extent for each write. I will keep the final position in ListPlan as bytes and, right after opening the file, reserve that much space through a shared helper in the file-open code that calls fallocate. I considered writing the records in order or padding the file with zeros. The first would undo the parallel writes, and the second costs a whole extra pass of writes.

The result of the reservation is ignored. If the file system does not support it, the writes go ahead as they do now. If the disk is too full, the error shows up in write_at or close_written. A size of zero does nothing. The validated-rules writer also writes its lines out of order, so it gets the same call, sized from starts.back(). A test should check that the list file's final size equals plan.bytes and that its contents match what was written before.